Today the counter sits in one fixed place in the address. Users want a button beside the counter field that moves it to the next number the address can count with, with keyboard shortcuts both ways. The run's progress should show over the preview, so that it never takes the status line's room.

Right now the client area has the band with Get, Stop and the three address inputs, and the preview below it. The counter field url2 stands alone. Nothing in this widget holds a progress display, yet FrmMain needs one to reach through its controls. I am adding a QToolButton, cmdCounter, placed right after url2's geometry with the same height. It goes into the tab order between url2 and url3. The action itself (Alt+Right, and Alt+Left to go back) probably lives in the input handling elsewhere, so that still needs a look. url2 and the button move together, so I want counterWidth() to give their joint width in twips. Then the layout arithmetic can treat them as one block.

For progress I am adding a ProgressPanel as a child overlaid on the preview's lower right corner, rather than putting it in the status bar. A panel in the status bar could change the bar's height and so refit the preview. Because the panel floats, placeProgress() has to run on every resizeEvent and whenever the panel signals shown. The panel fills its background so the picture does not show through it. Tests should check that the counter steps forward, steps back and wraps round to the first place. They should also check that a whole address survives an activation and that the address boxes keep their accessible names.